The test exit that stands in for the text-search program logs only the application and the answer for each call. Tests cannot tell which text-search run a call belonged to. Each logged line should also name the job file it was handed, so tests can count the distinct runs and check how work is batched.

Today DOCSRCH appends "<application>:<answer>" to the file named by the second value's text. When the application pointer is null it writes "?" in place of the name. The exit already receives jobFile, but it never records it. I want each record to carry the base name of that job file: the part after the last '/', or the whole string if there is no slash, because rfind then returns npos and npos plus one is zero. Trimming the directory with string_view costs nothing and keeps the log free of temporary paths. It adds one header and no allocation.

On the test side, Calls() changes its comment to the three-field form. A new Runs() helper takes the text after the last ':' of each call and drops the final ".<job>" part. The names are expected to be "QEL.<pid>.<pid>.<run>.<job>", so the helper counts distinct runs. The tests should pin down how many runs a batched or unbatched text search produces, for example when kBatchedTextSearch is set. The layout of those job-file names probably still needs a check against the code that creates them.